The layout window tests cover building, hit testing and hostile values. Nothing yet checks that a live container behaves correctly when its children are added, removed or reordered at runtime through the IContainer interface. I want a test that pins this down. Bad input must be refused: a null child, an insert index out of range, and a removal past the end. Reordering must relay out in the new order. A child removed with the keep flag must come back alive and detached, and must be reusable. A child removed for good must be deleted only after the current message is done.

The existing LayoutWindowTest cases build a window from markup with Show and look controls up by name through the manager. They assert positions with Pos, and they pump messages with PumpUntil when layout is asynchronous. None of them touches the container API after the window is up. So the runtime contract of IContainerUI has no guard: Add, AddAt, RemoveAt, MoveItem and Remove with its keep flag. I'll add one test that walks through the whole lifecycle on a vertical layout with three fixed-height children of 10, 20 and 30.

First come the refusals. Add(nullptr) should fail. AddAt on a stack-allocated stray control at index 7 should fail, because the index is out of range. Both probably also have to leave the count at 3, so I check GetCount after them. RemoveAt(3) is one past the end and should also fail. Using a stack control here is fine only if a refused AddAt never takes ownership, and that is part of what the test asserts.

Next, MoveItem puts "c" at index 0. Layout probably happens on a later pass, so I pump until "a" reads (0,30,100,40) and then check that "c" is (0,0,100,30). That confirms the new order is what the layout actually uses, not just what the child list holds.

Then come the two kinds of removal. Remove(b, true) should hand the control back. Its manager and parent should be null, and a lookup by name should no longer find it. Then AddAt(b, 0) should reattach it to the same manager and to root. Finally, a plain Remove(b) should defer deletion. I hang a destroyHandlers entry on b and check that it has not fired right after the call. Then I pump until it fires and check the count is back to 2. If the implementation deletes synchronously, this test should catch it. If any of these behaviours is missing today, the container code will need a look alongside the test.